The recording viewer only builds on POSIX systems. It assumes an integer file descriptor, an advisory lock and a bus-error handler for files cut short, so there is no way to replay a telemetry recording on Windows. The viewer should work there too and keep the same guarantees and the same messages. On Windows that means holding the file to itself so nobody writes to it during the replay, refusing a file the live session is recording, and surviving a view whose pages stop reading, for example when the drive is removed, without counting frames past the cut.

Today the header describes one platform. TViewedFile opens the file and keeps an int fd_ under an exclusive advisory lock. TRecordingMapping copies that descriptor and a size, and TRecordingView keeps the descriptor next to its data pointer. Replay owns the process's bus-error handler so that a file truncated mid-walk stops decoding at the new end and raises RecordingViewError. Every Descriptor() accessor hands out an int, and the comments promise POSIX lock semantics.

On Windows none of this fits. A file is a HANDLE, and there are no flock-style advisory locks. Mapping takes two objects, the mapping object from CreateFileMapping and then a view of it from MapViewOfFile. A page of the view that no longer reads raises a structured exception, not SIGBUS. I don't want ifdefs scattered through one source file. Instead I'll keep this header shared and write a separate RecordingViewWin32.cpp next to RecordingViewPosix.cpp, each applying the same rules and the same messages. The header then needs a platform-neutral handle type, TNativeFile from NativeFile.h, in place of int. Descriptor() becomes Handle() on TViewedFile. TRecordingMapping gets two members: file_, exposed as File(), and mapping_, exposed as Handle(), which is the thing a view is mapped from. On Windows that is the mapping object; on POSIX it is just the file again. TRecordingView stores a TNativeFile for the viewed file.

Because the Windows mapping object is a resource of its own, TRecordingMapping now needs a destructor that closes it, and it must not be copied. Otherwise a copy would close the handle twice. So I delete the copy constructor and assignment. The release order stays view, then mapping, then file. If the size query fails after the mapping is created, the constructor has to close the mapping itself before throwing RecordingMapError, because the destructor won't run for an object that never finished constructing. The exclusivity comes from opening with no sharing: CreateFileA with share mode 0 fails while anyone else has the file open, including the live session's writer. The TViewedFile comment has to say this honestly per platform, and RecordingOpenError still covers "cannot be opened or held".

For the walk I'll use a vectored exception handler scoped to one replay. It accepts EXCEPTION_IN_PAGE_ERROR, and also EXCEPTION_ACCESS_VIOLATION because Wine raises that where Linux gives a bus error, but only for faulting addresses inside the view. It resumes through a captured CONTEXT rather than jumping out of the handler. The Replay comment widens to cover pages that stop reading, not only truncation. The rule stays one walk at a time per process. Edge cases: an empty file, pipes and devices get no mapping object, so they map-fail. GetFileSize's INVALID_FILE_SIZE is only an error when GetLastError agrees. The POSIX implementation must be renamed to the new accessors, and TRecordingFile probably moves into its own header at the same time.

Tests should check that NUL and CON are refused as recordings. Under Wine, they should cut a file short from a Linux process during the replay, both at a page boundary and inside the last page, and confirm that no frame beyond the cut is counted and RecordingViewError is raised. Those tests should skip on real Windows, where the cut can't be made.